The main menu has no backup or restore entries, so users cannot protect or recover their company data from within the program. Add "Yedekleme İşlemleri" and "Yedekten Geri Al" to the menu. After a restore, any open slips must be reset, because their keys may point into replaced files. When the program shuts down, it should take an automatic backup if one is due.

The application object already builds its menu from a routes table of text and handler pairs. One company-related entry, "Çalışılan Şirketi Değiştir/Sil", opens the company list through showCompanyList(). Backup and restore both start from choosing a company, so I point the two new entries at showCompanyList() too rather than adding separate dialogs here. The backup panel probably belongs to the company-selection form, and I reach it through m_girisRF->backup(). A restore overwrites database files that open slips refer to by key. TfirmaF already has a slipsResetRequested signal wired to resetSlips, so I connect the panel's matching signal to the same slot. Keeping one reset path is simpler than having the panel manipulate slips directly.

For the automatic backup, timing matters most. In shutdown(), DataContext::instance().closeAll() closes every connection and AccountPicker::reset() follows. I call otomatikYedekGerekirseAl() only after both, so no database file is in use while it is copied. It still runs before restoreOverrideCursor and quit, so the busy cursor covers the copy. I still need to check that the panel exists for the whole lifetime of m_girisRF, and that the function is a no-op when no backup is due. A test should confirm that a restore triggers resetSlips, and that the automatic backup runs only after all connections are closed.